A page process can answer heartbeats with any eight-byte payload, and every such reply counts as proof of life. A reply should count only when it echoes a heartbeat we actually sent. Otherwise a stuck or misbehaving process can look healthy just by emitting stray beat frames.

Right now readLoop bumps shared->framesHeard for every frame before looking at it. For a Beat frame it only checks that the payload is 8 bytes and then continues. So any eight bytes, including a number we never sent, is counted as a heard frame. I want to decode the payload as a u64 with wire::Reader and check that nothing trails it. The value must also be nonzero and no greater than the count of beats sent. Anything else ends the loop, just as a wrong size does today. The increment moves below that check for beats, and after the beat branch for every other kind.

The read thread now compares against shared->beats, which the main thread writes. So beats becomes a std::atomic<std::uint64_t>. Where the main thread increments it and sends the beat probably needs a look: the count should rise before the frame goes out, or a fast reply would be rejected. A test should cover an echo of a sent beat counting, and a zero, a future number, a short payload, or trailing bytes each ending the read loop.